The daily-feed request functions take identifiers as bare numbers or strings. A user id is a qint64 in userPostsPage and fetchDailyUser, while post and article ids are plain QStrings in fetchPostDetail, fetchNewsArticle, likePost, tipOffPost and deletePost. Nothing stops a caller from passing a post id where an article id is expected, or mixing up a user id with some other number, and the compiler says nothing. Each of these entry points should accept only the matching kind of identifier, so that such mix-ups fail at compile time. What each request sends to the server should stay as it is.

Today the daily request header declares its entry points with raw types. userPostsPage and fetchDailyUser take a qint64 user id. fetchPostDetail, likePost, tipOffPost and deletePost take a QString post id, and fetchNewsArticle takes a QString article id. Because a post id and an article id are both QString, they can be swapped with no warning. The painting request functions have the same weakness, and they are being moved onto the same identifier types at the same time.

The project has, or is getting, typed ids in core/Ids.h, so I'll include that header and change the signatures to core::UserId, core::PostId and core::ArticleId. I'll pass them by const reference, the same way the QStrings were passed. I won't add a type alias per function or overload the old signatures, because that would keep the unchecked path open. At each request site the id is turned back into the form the server saw before. User ids go through toInt() into idField, and post and article ids go through toString(). likePost still builds its fields map with "id" as a string, plus "liked" and "type" 3. The wire parameters should therefore not change, assuming toInt() and toString() give back the old values exactly. The edge case worth checking is a user id whose value does not fit in an int, if toInt() narrows it from qint64.

Every caller of these functions will now fail to compile until it builds the right id type. That is the point of the change, and each of those call sites still needs a look. Tests should pin two things. Each request should carry the same id parameter as before for a known value, including a large user id. A PostId should not be accepted where an ArticleId or UserId is expected.